The sprite sheet is decoded too late: it starts only in FormCreate and is picked up at no fixed point. So start-up spends longer than it needs to, and the first paint may happen before the control-panel picture is in place. The decode should overlap the window's build and mapping, starting from the constructor. It should be collected just before the first paint, so that the first picture the user sees is the complete one.

Today TForm1::FormCreate launches std::async over DecodeJpeg, stores the std::future of a private struct inside the form, and awaitSheet() calls get() on it. That means the decode starts only after BuildForm1 and the window set-up have run. It also means the async-decode logic lives in the window, where it cannot be reused or tested alongside DecodeJpeg. I want to move it into the sheet module as a small class that owns the future. Constructing the class starts the decode, pending() reports valid(), and take() hands the result over once. A default-constructed instance, or one already taken, returns an empty DecodedSheet, which is a null image, so awaitSheet's existing null-image path still applies.

DecodedSheet moves out of the form into the header. The form's own includes then swap <future> for the sheet header. In the form, the decode starts right after placeWindow(). It is collected at the first Expose of windowHandle() through an event filter installed on Show, and that filter is removed as soon as it fires. I'll have the sheet switched from progressive to baseline, since progressive decodes slower. The tests should then require SOF0 and no SOF2, and the corrupt-frame test should patch the SOF0 header.